Loading picture sheets stalls startup. Each sheet gets its whole texture built the moment it is loaded, and making a new texture costs the renderer a clear of all its memory plus a full upload. A scene that loads many large sheets at once therefore waits a long time before anything is shown. I want that work spread across the idle time after frames are presented, so the first frame waits only for the sheets it actually draws. Every cell must still draw correctly, plain or mirrored, whether it is first drawn in the first frame or long after loading.

Right now `CutSheet` ends in `SheetTexture`, which calls `MakeTexture` on the decoded pixels for the plain table. For a mirrored table it first mirrors the pixels in place, then makes the texture and drops the pixels. Every cell then points straight at that texture. The whole cost of creating and clearing the texture and sending every row is paid inside the load call, once for each sheet and each mirrored layout. That is why startup is slow when many sheets arrive before the first frame.

My plan is to put a level of indirection between a sheet and its texture. A sheet stores slot indices instead of texture pointers. A slot holds the texture, if it has been made, the pixels still to be sent, and how many rows are done. Cells carry a `slot` index until their `texture` is filled in. After each presented frame, `FillSlots` walks the slots in load order against a byte budget of a few megabytes. A new texture's clear counts against that budget as a whole image's worth of bytes, and then it sends as many rows as the remaining budget allows, at least one. `FindCell` is the point where a cell is about to be drawn, so there I finish that cell's slot at once and cache the texture in the cell. This keeps the first frame correct without waiting for sheets it never draws. I prefer this to a simpler "defer the whole texture to the first draw" approach, because that would still bunch every upload into the first frame that shows them. Filling slots in the background means most of the work is done before it is needed.

Sharing the pixels is the awkward part. The plain slot and the sheet's kept pixels (held for the mirrored table that usually follows) now point at the same image, so `pixels` becomes a `shared_ptr<Image>`. Before mirroring, if `use_count() > 1`, I copy the image, so the plain slot's pending rows are not flipped underneath it. The mirrored copy moves into its slot and the sheet drops its reference, just as before. `TargetFormatCopy` and `ScanAlpha` still read the plain pixels through the pointer. A small `DecodeSheet` helper covers both places that decode the bytes again.

There are edge cases to cover. If creating or updating a texture fails, I log it once to stderr, drop the pixels and treat the slot as complete. Its cells then draw nothing instead of retrying forever. `FillSlots(false)`, for when there is no drawing, just lets the pixels go. A slot whose pixels are already gone gets skipped. The band rectangle starts at `rowsDone`, and the source pointer is offset by `rowsDone` times the pitch, so partial uploads land on the right rows. A request for zero rows on an already-made texture counts as success. `ShutdownPictures` has to clear the slots and reset `g_nextSlot` before the textures are destroyed, and slot textures go into `g_textures` so they are still owned there.

Other places need to change as well. The header needs `Cell::slot` and a declaration of `FillSlots`, and the comment on `FindCell` should say the texture is complete on return. The present path probably needs to call `FillSlots` after each frame, passing whether drawing happens, and I still need to check where that belongs. I should also check whether anything other than `FindCell` reads `Cell::texture` directly, such as stretching code, because a slot-backed cell has no texture until it has been looked up.

For the test, I want a sheet larger than one frame's budget, 1024 by 2048 with four 512-high cells. Each pixel encodes its own row and column. The last column is transparent so no cell counts as opaque and takes the software copy path. I load it plain and mirrored. Then I draw a cell after zero, one and forty presented frames, covering unstarted, partial and complete fills, both plain and mirrored, and check sampled pixels against the expected source coordinates. That pins down both the band offsets and the copy-before-mirror behaviour.